Our differential tests can check the GBK mapping against the C library's iconv using code page 936, but nothing independent backs the Big5 side. A new "detect" command now tells files apart as UTF-8, GBK, Big5 or UTF-16LE, so Big5 decoding needs an outside check too. The iconv test helper should also decode two-byte Big5 characters as code page 950 maps them. On platforms without iconv or without that converter, the tests that use it should skip rather than fail.

Today the iconv test helper holds two lazily built static converters, Encoder and Decoder, for CP936. DecodeChar runs the bytes through Decoder into UTF-16LE. It fails unless the conversion succeeds and gives exactly two bytes, then builds the char16_t little-endian from those two bytes. I need the same check against glibc's "CP950" converter. I'll add a second function-local static, Cp950Decoder, that converts from CP950 to UTF-16LE. Rather than copy the two-byte check, I'll pull it out into a DecodeOne helper that takes the converter. Then DecodeChar and the new DecodeCp950Char both call it, and the GBK path behaves exactly as before. I'm keeping a separate Cp950Available instead of folding CP950 into Available. A system may carry CP936 but not CP950, and the GBK tests should not skip just because Big5 support is missing.

Edge cases: a CP950 converter may be missing even where iconv exists. ok() on the converter covers that. Byte pairs outside BMP-only output, or ones that decode to more than one unit, must return false, and the size check gives that. The non-iconv branch needs stubs that return false for both new functions, or the link will break. The header comment and declarations need updating too. The tests should compare our Big5 decoding against DecodeCp950Char across the two-byte range and skip cleanly when Cp950Available is false.